The comment above buildChineseEntries has drifted out of shape. One line runs well past the project's column limit: it is where the sentence about a headword missing from the general list ends and the definition of an "everyday" record begins. The lines after it are wrapped short and unevenly. Other files have the same kind of drift, with hand-wrapped literals and over-long lines. The comment should be rewrapped to the limit without changing a word of it. That way it reads cleanly and passes the formatter.

The header comment describes how Chinese records are ranked. A counted headword's place is the mean of the log ranks from the segmenter and general lists, with the general list weighted twice. The comment also defines which records count as everyday, covering real glosses and the proper-noun exclusion for nr, nrfg, nrt and nt tags, and lists the tie-breakers for which record takes a headword's count. The "A record is everyday…" sentence starts at the end of an existing line. That line now overflows, and the lines below it were broken at arbitrary widths. My fix is to reflow the whole paragraph to the column limit, starting from the point where the overflow begins. The earlier lines already fit, and rewrapping only the long line would leave ragged lines after it. The rewrap has to be word-for-word. This comment is the only specification of the tie-break order: everyday, lower-case pinyin, real gloss, not a partial variant, most glosses, most cross-references, file order. It also names the example words 中国, 英语 and 春节, and none of that may be dropped or reordered. The declaration itself stays the same, defaulted general argument included.

The same formatter pass touches other files. In the exercise header it breaks the long lines about the minimum count and bands 1 to 4. In the implementation it reflows the lower_bound call in countRanks, the any_of call, and the place assignment. In the tests it rebreaks the exercise initialisers, the cedict literal, the cases table and the lambda bodies. None of this should change behaviour. The existing tests, passing unchanged, are the check. I need no new test, though I should look at whether the moved trailing comment in the cases table still reads sensibly.